The configuration list for a mouse follows the order in which the files sit on disk, oldest first. So renaming a configuration makes it jump to the bottom, and the list reshuffles whenever file times change. The list should show the default configuration first and then the others by their number (so 3, 7, 10, 12 in that order), and a rename should leave the row where it was.

Today the view fills its rows by walking the configuration folder oldest file first. Renaming a configuration rewrites its file, which makes it the newest, so it moves to the end. The rename test even records this: after renaming #2 it expects "新名#2" after #3 and #4. That is an accident of file times, not an order anyone picked. The number in each file's name is already a stable identity for each configuration, so I will sort on that instead. I will still put the default configuration first on purpose, rather than trusting that it always carries the lowest number.

The obvious shortcut is to sort by file name, and I want to rule it out. A plain string sort puts 10 and 12 before 3. So the first test needs configurations numbered 10 and 12 as well as 3 and 7. They have to compare as numbers, not text. I will also write the files in an order that differs from the wanted one (10 oldest, 12 newest), so a list that still follows file times fails too. The file that is not JSON (#9) must still be left out. The config written with an empty name (#2) is probably skipped for the same reason, and it should stay absent. That leaves five rows.

For the rename test, I expect "默认配置#1", "新名#2", "其他#3", "再一个#4". I keep the checks that the row rebuild is deferred and not done inside the row's own signal. I will add a note that the renamed file is now the newest, yet it keeps its place. I rename the first test to say what it now pins down: default first, then by number.